The instance-cost summary checks the first VSTPluginMain against 30 ms and each further instance's heap against 2 MiB, which is now too lenient to catch regressions. Those targets should tighten to 5 ms and 1.2 MiB. The summary also never shows how long the first editor takes to open and paint, which is now where the art is decoded. That cost should be reported against a 40 ms target, or clearly marked as not measured when no display is available.

Today PrintSummary prints the median and best time and the CPU time for the first VSTPluginMain in a fresh process, and gives a verdict against 30 ms. It then prints the heap for the first instance and for each further instance, judging the latter against 2 MiB, followed by the dlopen time. The shared caches no longer fill at the first VSTPluginMain. The art is decoded when the first editor opens, as the updated InstanceCost comment says. So the first-instance cost should drop sharply, and the old thresholds would hide any regression. I am tightening both: the time verdict becomes first.median <= 0.005 seconds, matching the further-instance target, and the heap verdict becomes secondHeapBytes <= 1.2 * mib. I am keeping the label column widths aligned by hand.

The editor cost needs its own line. The probe now fills firstEditorMs, which defaults to -1.0 and stays negative when there is no display. I branch on firstEditorMs >= 0.0. A real value is printed with a verdict against 40 ms. Otherwise the summary says it was not measured, and I don't count that as a failure, because headless CI machines have no DISPLAY and would fail spuriously. The probe's output line and the fscanf count go from six fields to seven, so ProbeFreshProcess must require read == 7. A test should check both cases: with a display the seventh field is non-negative, and without one the "not measured" line appears.